The config test keeps a private helper that turns a failed future into its error message. Other world-based tests need the same helper, so it should live with the shared world test fixture rather than in each test. The packs-file test also still looks up the placed sign as "armoursign"; it should look for it under the name "noticeboard" and still check that it is built as a plane.

ConfigTest has its own static template, errorOf. It calls get() on a completed platform::Future, returns the exception's what() text, and returns "" when the future succeeded. Its assertions, such as the one after loading, print that text when a future fails. Other fixtures derived from WorldTest want the same message. So the helper belongs in WorldTest, which ConfigTest already inherits from, and the copy here can go. The existing errorOf(loaded) call should then resolve through the base class unchanged. I'll check that no other fixture keeps its own errorOf that would hide the shared one.

In ThePacksFilePlacesEveryPartType, the sign part is looked up by the name "armoursign", both for the count of one and for fetching its object3d node. I'll change both lookups to "noticeboard". The packs data probably has to use that name too, and I still need to confirm it. The test should keep checking that exactly one noticeboard is placed, that its template node exists, and that ObjectExtra::isPlane is set on it. The barrel, welcome and grass counts stay as they are.